The style palette has no way to draw a style's swatch. It should show a small sample of each style: the count symbol in the line colour, the rectangle outlined in the line style, and no fill. The preview also has a problem: with a very wide line, its drawing can spill outside the given rectangle onto neighbouring controls. Both must stay strictly inside their rectangle.

The header already offers PaintFillPattern, OutlineWithStylePen, and TJebStyleExample::PaintExample, which draws the full preview: white ground, the count symbol in the left quarter, the styled outline, and a fill square. The palette wants something simpler, so I am adding a free function that takes a TJebStyleInfo and the screen's pixels per inch. It paints white, then draws the symbol with a solid pen of the line width at a quarter of the width, with half size (LineWidth + 1) × ppi / 32. Then it outlines the rectangle in the line style and paints no fill. That needs style_line.h for TJebStyleInfo. Reusing PaintExample would mean building a TJebStyleExample and hiding its fill, which is awkward.

For both functions, a wide pen centred on the rectangle's edge spills outward, so the painting must probably clip to the rectangle. Tests should pin down four things. A width of 50 leaves every pixel outside the rectangle untouched. The swatch's cross has half size 6 at 96 ppi, centred a quarter across. The fill area stays white even with a solid fill style. The dashed top edge shows gaps.